With condenseWhite on, HTML read into a text field keeps white space it should drop. Text still starts with a space, so does the line after a paragraph break, and a tab or newline survives as itself instead of a plain space. Condensed text should start each paragraph cleanly and use single spaces.

When condenseWhite is set, the character handler drops a white-space character only if the one before it was also white space. The m_lastWasSpace flag starts false, so a leading run keeps its first character. The flag is cleared again whenever '\r' arrives, because '\r' falls outside the condensing test. So the first space of the next paragraph still gets through. The white space that is kept also goes in as whatever it was, such as a tab or newline, not as a space.

I don't want a separate trimming pass, and I don't want to special-case '\r' inside the condense test. Instead I'll start m_lastWasSpace true, as if text began right after a space. After appending, I'll also count an appended '\r' as a space. A kept white-space character becomes a plain ' '. The paragraph-ended path, which inserts its own "\r" before the character, probably needs a look to see whether it should set the flag too. Alongside this, textWidth stops counting line.start, and an empty field's htmlText returns an empty string. Tests should pin these down: leading white space dropped, a tab or newline between words turned into one space, and no space at the start of the text after '\r'.